The preset-list test's opening comment runs past our line width, and the helper that builds the drop-decision rows packs the row name, every column value and a nested conditional into one long streaming expression, which makes it hard to read. Tidy both without changing what is tested: the same rows, names and expected values, only easier to read and within the line limit.

The header comment's first line runs well past the width the rest of the file keeps to, so I rewrap it at the same words. The `decide` lambda in the drop data function takes `const char* from`, wraps it in `QString(from)` for the column, and works out the expected lit slots inline: "3-4" when accepted, otherwise "0-1" if the source is "self", otherwise empty. That comparison currently builds a `QString("self")` on the fly. Taking `from` as `const QString&` lets me compare against "self" directly, stream it into the column as-is, and pull the lit-slots choice into a named local `lit` before the `addRow`, so the streaming line only lists the columns in order.

Since `addRow` formats with `%s`, it needs a C string, so I pass `qPrintable(from)`. The pointer lives only until the end of that statement, and `addRow` formats the name at once, so that should be fine. The callers still pass string literals, which convert implicitly, so they stay as they are. No values change: `{0, 1}`, 3, "No" or empty, "*" or empty, and the lit slots match the old logic for every source, including "self". A test run should show the same row names and the same passes.